The menu bar app shows what the fans and chip are doing only at this moment. Nothing shows how temperatures and fan speeds have moved over the last few minutes, or whether the daemon or the system was driving the fans. The user also cannot choose which desktop alerts they want, such as a chip that stays hot, a fan that may have failed, or fan control that stops. The popover should show a short recent history. The footer menu should let the user turn each alert on or off, and those choices should persist across launches.

Today the Model header exposes readings, fans, status, the Config and the MenuBarStyle. refresh() does one polling pass that covers readings, fans, power, status, and the installed and outdated flags, then runs onUpdate. Nothing is remembered between passes, so a chart has no data to draw. The only user preferences kept in user defaults are the menu bar style. There is nowhere to store alert choices.

For history I want the Model to own a History member that is exposed through a const history() accessor. refresh() records a sample into it on every pass: the wall-clock time, the hottest reading, the fan list, and who was driving. That last part needs a clear definition, so I'm adding daemonDriving(). It is true when the helper is installed, helperRunning() is true (a status exists and is fresh), status_->manual is set, and there is no error. Because helperRunning() already guarantees that status_ holds a value, dereferencing status_ after it is safe. Recording the sample inside the Model keeps it independent of whether the popover is open, so history builds up even when nobody is looking. I won't add a separate change signal. Every refresh already ends by emitting refreshed(), and the chart widget can follow that and resync from PopoverView::sync().

For alerts I'm adding an AlertSettings member with an alerts() getter and setAlerts(). It should behave like setMenuBar in that it saves to the user defaults only when the value really changes. Unlike setMenuBar it does not run onUpdate, because the tray picture doesn't depend on alerts. The constructor currently opens UserDefaults inline just to load the menu bar style. I'll open it once and load both MenuBarStyle and AlertSettings from that same handle. In the footer, a checkable action for each alert field reads model_.alerts() and writes back a copy with that one field set to the action's new checked state.

Tests should check these things. daemonDriving() is false when the helper is not installed, when the status is stale or missing, when manual is off, and when an error is present. Each refresh() adds one history sample carrying the daemonDriving flag from that pass. setAlerts with an unchanged value does not write anything. A changed value survives a fresh Model loaded from the same userDefaultsFile.